The grid's internals are being regrouped, so editor fields such as FEditorShowing no longer sit flat on the internals object. The height-calculation test still touches the flat field and has to follow the regrouping. It should still check that an open editor decides a cell's height.

The CalcHeightTest case OpenEditorDecidesTheHeight sets Access::Internals(Grid).FEditorShowing to true. It then checks CalcHeight on Cell() with 50 and with -1, which must give 51 and 18, and finally sets the flag back to false. The grid's editor-related members (FEditorShowing, FInplaceEditor, FCancelEdit) are probably moving into a dedicated editor-state group, reached through EditorState() and declared in grid/editing/EditorState.h. Once that happens, the flat field access no longer compiles.

The edit is mechanical. I include EditorState.h and route both the set and the reset through EditorState(). Nothing about what the test asserts changes, and the two expected heights stay exactly as they are. The reset to false at the end still matters, so no later step sees an editor marked as shown. Other tests that reach FInplaceEditor, FEditControl, FPendingResizeCell, FTextFileLimit and similar fields need the same treatment through their matching state accessors.